Every dialog with OK and Cancel buttons builds them by hand: captions, positions, sizes, registration, and default/cancel roles. The copies have drifted: the Skype events dialog spaces its pair wider than the Apply dialog does. Dialogs should share one consistent OK/Cancel layout and behaviour.

Right now SkypeEventsDialog and ApplyDialog each set the "&OK" and "&Cancel" captions, move the two buttons, resize both to 1335 by 375, push them into controls, and set defaultButton and cancelButton. Apply places them at 2040 and 3480, 1440 apart. The Skype events dialog uses 1320 and 2820, 1500 apart. That gap is the drift. I'll give Dialog one helper that takes both buttons and the OK button's left and top, places Cancel 1440 to the right, and sets the default and cancel roles. For Skype events I pass 1380, so Cancel stays at 2820 and OK moves right by 60. Apply keeps its exact positions.

The OnClick handlers differ per dialog, so they stay with each caller. The helper only sets default captions, and the language file probably replaces them later, which I should check. Other dialogs likely repeat this block and need a look. A test should check captions, positions, sizes, the default and cancel pointers, and that both buttons land in controls after the dialog's other controls.